When a station's common ASDU address does not fit its configured address field size (for example, 259 with a one-byte field), interrogation and counter-interrogation requests fail silently. These requests must still be refused, and each refusal should be logged as an error naming the station address, so the misconfiguration can be seen.

At present, T104Client::QueueStationRequest folds three failures into one silent return: a full s_APDUBuf, frame.FromAsdu rejecting the ASDU, and QueueIFrame failing. Only success writes a LogLink line. When the common address is wider than sz_ASDUAddress, FromAsdu probably refuses to build the frame. That refusal is correct, because truncating 0x103 to one byte would address a different station. The problem is that nobody can tell why the polling stopped. I will split the condition. A full buffer and a QueueIFrame failure still return quietly. A FromAsdu failure logs at LogError, using the "Error: кадр не сформирован! " prefix, then the request label and the CommonAsduAddress. I will not clamp or mask the address, since that is exactly the misdirected request the code guards against.

The test sets sz_ASDUAddress to 1 and CommonAsduAddress to 0x103, and turns on counter polling under the lock. It then ticks once and checks two things. First, nothing reaches the port. Second, the log holds one error for "(iec5) OprosKP: Адрес КП=259" and one for "(iec5) Opros счетчиков: Адрес КП=259". Together these show that both the general and the counter interrogation take the new path.